Two test files each build their own sample inbox message with the same fields: account "a", folder INBOX, sender Ada and a fixed date. The copies can drift apart. Tests should share one way to make such a message, with read and flagged state chosen by the caller.

Right now this test defines a local lambda, `mail`, that fills a MessageSummary with an id, account "a", folder "INBOX", a message ID derived from the id, Ada as sender and the date 1'800'000'000. The other test file has a free function, also named `mail`, that sets the same fields and also sets `seen` and `flagged`. The two copies are the same except for those flags. That means any change to the sample shape has to be made twice, and the copies can quietly diverge.

I'll move one helper, `inboxMail(id, seen, flagged)`, into the shared test support. That is probably the same place `oneAccountStore` lives, but I need to check. Both call sites will use it. I'm keeping the signature with flags rather than a flagless overload, because the second file needs them. This test passes false, false, which should match the lambda's defaults, assuming MessageSummary's members default to false. I'll confirm that before swapping. The tests' assertions stay as they are, so passing them again is the check.